In stores too small to be worth a second thread, only some text columns with few distinct values get coded to one byte per row; the rest keep their full text and offsets. Every such column should be coded, whatever the row count, so small stores stay compact.

Text columns with at most 255 distinct values are meant to be numbered by encodeFewValues. At or above kRowsToShare rows, that work is split across two threads. Below it, one thread does it, and it seems to number only every other text column. My guess is that it walks the columns with the same stride or split meant for the two-thread case, so the columns the second thread would have taken are never visited. I'll check the loop and make the single-thread path cover every text column rather than special-case the split.

The test should build a store below the threshold with three text columns of two values each, so that an odd column count exposes any skipping. It then checks that memoryBytes stays under about one byte per cell plus a fixed allowance. Any column left uncoded keeps its text bytes and four-byte offsets per row and pushes the total well past that bound.